The match window, opened with F10 from a rent demand's detail, needs an end-to-end check. It should list the fitting lease listings best first. The owner's phone number must be masked on another agent's listings and shown whole on the clerk's own. Pressing Enter should open the first listing in the lease windows, with the list focused on that listing and its detail shown over it. The status line currently repeats the count that the grid's footer already shows, and it does not tell the user how to open a row. The address column is slightly too wide, and the window is a bit cramped.

Today RecordMatchWindow::runQuery sets LbCount to one of three strings. With no rows it says no match was found. At or above RecordMatcher::Limit it says only the best n are listed. Otherwise it gives a plain count of matches found. The grid has a footer that already counts rows, so that last message duplicates it. Nowhere does the window tell the user that a row can be opened. I want the line to explain what the count means and how to act on it. When rows exist, it will say that double-clicking or pressing Enter opens the record. When the result hits the limit, it will first add that only the best n are shown. The empty case stays as it is.

The layout also needs adjusting. The 房屋地址 column is added at 220 wide and the window is resized to 1180 by 560. I'm narrowing the address to 200 and enlarging the window to 1260 by 600, so the other columns get more room and the criteria and count lines fit. This is cosmetic, but the test grabs a screenshot when LINTARA_GRAB_DIR is set, which lets me look at the result per engine.

The main work is the test in TestMatching. It reuses order_data so that it runs against every engine. I insert a demand edited by 张三, plus three lease listings built from the same base. A0000011 belongs to another agent and has a mobile number. A0000012 is 张三's own, with a landline, and also differs in floor and orientation, so it should score lower. A0000013 is in 萧山区 and should drop out entirely. From ShowRentForm I press F3 on the grid to open the detail. There I check that TbMatch is visible, reads 配对, and has F10 in its tooltip. Then I press F10 from an editor, not the window, because the shortcut must work while focus sits in a field.

Inside the match window I pin down several things. There are exactly two rows, ordered A0000011 then A0000012. The displayed phone for the first row goes through data() rather than valueAt, and must come out masked as 138****5678. The clerk's own landline must stay whole. The criteria label must mention 租金 2000 (±15%). With only two rows, well under the limit, the count line must be the bare hint. Checking data() instead of the raw value is what proves the masking shows up in the grid.

Enter on the grid should open a RecordListWindow on H_出租表 whose current key is the first listing's id. The detail appears only after the list is standing, so I can't nest another onModal. Instead I register a ModalSeam::drive handler that checks it is a RecordDetailWindow on H_出租表 with DBEdtId reading A0000011. Then I QTRY_VERIFY a flag inside the list's handler, so the list stays open until the detail has shown.

Once everything unwinds, I also assert that the flag is set and that no drivers are left pending. Otherwise a detail that never appeared would leave an unconsumed handler behind. I also check that shownTexts() is empty, so that no stray message box slipped out along the way.